The outline tools read any path they are handed, including folders, devices, pipes and huge files. A device or pipe can deliver bytes without end. They should refuse such inputs with the usual "could not be opened" message and write nothing. Separately, shortening decimals turns a text line that is no point into the point 0.000/0.000 inside the segment. Like the other tools, it should keep that line as a separator.

Right now readToolLines opens the input with an ifstream and slurps everything through istreambuf_iterator. Nothing stops it at a folder, at /dev/zero, at a fifo or at a file far beyond the program's own text sizes, and a read failure partway through goes unnoticed. The text-file reader already has a size limit and a regular-file check. I want both tools to share one reader, readWholeFile with kMaxTextFileBytes, so the limit lives in core/text_file.h rather than being private to one file. Every error, including bad_alloc while splitting, ends in the existing kNotOpened message, so the text users see stays the same. The header comment has to name this limit.

shortenDecimals uses its own test, '#' or shorter than 7 characters, so "Grenze Europa" falls through and parses as zeros. It should use isToolPointLine like the other tools. Tests should cover text lines staying as separators, plus every tool refusing /proc/self/mem, a folder, /dev/zero, a fifo and a sparse file one byte over the limit, each with the same error box and no output files left behind.